The installer's replacement of an installed item can't be tested. It is a private const member, and the fallback used on file systems without an atomic exchange runs only there, so it is never exercised. Both paths need direct tests showing the destination is never left half-replaced or empty.

Today `replace` is a private const member of ComponentInstaller. It first tries `renameat2` with `RENAME_EXCHANGE`, so the staged tree takes the destination's name and the old tree is left under the staging name. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back inline. The old item is renamed aside under a random `.stagora-install-…tmp` name with `RENAME_NOREPLACE`, the new item moves in, and the old one is moved back on failure. The method touches no member state, so it can be static. The fallback is the part I can't reach, because a test file system usually supports the exchange.

I'll make `replace` public and static, and split the fallback into its own public static `replaceByMoving` that `replace` calls. The alternative of forcing an errno in the test would mean hooks in production code. The comments in the method body move to the header. The callers inside the installer probably need no change, since a static can still be called unqualified, but I'll check them. The test should pin three cases. After the exchange, the destination holds the new content and the staging folder holds the old content, which the caller cleans up. `replaceByMoving` leaves only the destination, with no leftover aside folder. When the staging item is missing, it throws `filesystem_error` and restores the old item.